In the settings pane, clicking a control such as the app backdrop opacity slider gives it focus. Afterwards, turning the wheel over it while scrolling down the pane changes its value instead of scrolling. Users should be able to click a control and then scroll past it without changing their setting. A control reached from the keyboard should still respond to the wheel.

Today the display controls in the settings view ignore the wheel and pass it to the scroll area unless they have focus. A focused control takes the wheel. The existing test reflects this: it focuses the scan interval picker with Qt::MouseFocusReason and expects a wheel turn to set scanIntervalMinutes to 60. The trouble is that a plain mouse click also gives focus. So a slider the user just dragged grabs every wheel event that passes under the cursor, and the setting drifts while the pane stays still. I don't want to clear focus on click. The slider should keep focus so keyboard adjustment and the focus ring keep working. The rule should depend on how focus arrived: keyboard focus, such as Tab, earns the wheel, and mouse focus does not. I still need to check where the wheel decision is made and make sure it records or queries the focus reason rather than only hasFocus().

The test should pin both sides of this. It scrolls the slider into view with ensureWidgetVisible and clicks at a quarter of its width. It then checks that the slider has focus and that the click moved appBackdropOpacity off 0.5. It resets the scroll bar to 0 and turns the wheel over the slider. The bar should advance and the opacity should stay exactly at the clicked value. The picker case switches to Qt::TabFocusReason and keeps its expectation of 60. I'm also sorting the SettingsSwitch include into alphabetical order.